The WAV loader still asks for gigabytes on some small damaged files. A data chunk whose length field is far larger than the file is already cut to the bytes actually present, but only when the file begins with a RIFF header. SDL also accepts a file that starts directly at "WAVE", and for those the huge claimed length still reaches SDL's allocation untouched. Such headerless files should be cut the same way, load, and play what they hold. The existing regression test should cover both forms.

Right now clamp_wav_chunks returns early unless the buffer is at least 12 bytes, starts with "RIFF", and has "WAVE" at offset 8. Only then does it walk the chunks from offset 12 and cut any length past the end of the file. SDL reads a file that begins at "WAVE" as well, with its chunks starting at offset 4. That kind of file skips the clamp entirely, so a data chunk claiming around 3.6 GB still makes SDL allocate that much before it reads anything.

The fix stays small. I choose the starting offset up front: 12 when the full RIFF header is there, 4 when the buffer is at least 4 bytes and begins with "WAVE", and otherwise I return as before. The chunk loop itself doesn't change. I'm not adding a RIFF header for SDL, because SDL already handles the bare form and I only need to control the lengths it sees. The RIFF case is tested first, so a real RIFF file always keeps offset 12. I'm also adding a sentence to the comment above the function about SDL accepting headerless files.

For the test, I turn WavChunkLongerThanItsFileLoadsWhatIsThere into a loop over two inputs: the file from stereo_wav with its 0xd80004b0 data length, and the same bytes with the first eight dropped so it begins at "WAVE". For each one, the largest allocation while feeding should stay under 1 MiB when the sanitizer build can measure it. The sound should also load, play, and report that it is playing. I tag the allocation and load assertions with the first four bytes so a failure shows which form broke.